Calling `pagegen` means passing a long positional list: database, field count, template and output patterns, replacements, the log, the platform and the encoding. A caller that only wants UTF-8 still has to write `nullptr` for the platform. The database pass already describes a run as one `RunFiles` value, so the conversion should take that same value instead of the loose list.

Separately, nothing in the pagegen tests pins down what happens when a record's template name is the run's own log. That log keeps growing while it is written. Such a record should be refused with a clear message before any page is written.

Today `pagegen` takes the database name, field count, template pattern, output pattern, a `ReplacementList`, the log, an optional platform pointer and an encoding as separate arguments. The test fixture's `run` helper passes an empty `ReplacementList{}`. The UTF-8 test has to pass `nullptr` just to reach the encoding. Meanwhile `passOverDatabase` already takes a `RunFiles` holding the same fields, with encoding and escape defaulted. So the run's description exists in two shapes.

I will make `pagegen` take a `RunFiles` followed by the log and the optional platform. The `RunFiles` definition leaves the database-pass header; it probably moves to a header shared with the conversion, and I still need to confirm where. That lets callers write `RunFiles{db, n, tpl, out, {}}` and append `Encoding::Utf8` only when they need it. Every caller has to follow, including the fixture helper, the UTF-8 test and the kept-files tests that pass a platform. I prefer this to adding more defaulted parameters, which would keep the awkward `nullptr` placeholder.

The database-pass header already says the log, opened but not yet emptied, counts as a file the run reads, so no template may be it. I want a test that pins this down. The test uses a database with one record whose first field is `run.log` and a template pattern of `<%1>`. It must fail with the message naming the template and the log as the same file, followed by the place line for record 1 and DB Line 2. `p.html` must not exist afterwards, which shows the refusal comes before any page is written.